Some lines in the test suites run past the project's column limit. The main case is the stopped-scan check in the LocalImport test that copies nothing more. Other test files and a UI source have the same problem. The code should be wrapped to the limit so it matches the formatter's output, reads cleanly and passes a formatting check. Behaviour must not change.

The LocalImport test checks that a stopped scan copies nothing more. It sets `stopped->stop` and then expects `runTask(source.scanNewFilesAt(...))` to return an empty result, all on a single line. That line is too long for the column width the rest of the code is now wrapped to. The same kind of overflow appears in the folder, cloud and OneDrive tests and in a `startDetached` call inside `CloudCard`. I want only whitespace and line-break changes, plus one include moved so the headers sort alphabetically. No logic changes.

For this test I break the line after `EXPECT_TRUE(` and leave the whole `runTask` call on one continuation line. The alternative is splitting inside the argument list of `scanNewFilesAt`, which scatters the call. The checks on copy count and `found` do not change, so the assertions are the same and the tests should pass exactly as before. The real check is that the formatter reports nothing left to change.